After a calculation the window shows the chosen cross-section, the currents and the voltage drop, and the report lists the outcome. Nothing says why that section was chosen, though. Was it heating, the rated current, the short-circuit trip or the voltage drop that decided? When the calculation stops partway, what had it already worked out? Users checking a result against their own figures cannot follow it. Each run should keep a step-by-step account that can be shown as a page: the inputs, the intermediate values, the user's answers and the stop message. Its figures must be the same ones the result fields and report show.

Right now `Steps()` runs a fixed sequence. `Reset`, the reload and the checks come first, then the nominal current, the breaker and transformer choice, selection by continuous current, the transformer read, the short-circuit check, the voltage-drop limit and the results. Each step leaves only its end value in a member or in `state_`. `Calculate()` catches `CalculationStop` and `UserError` and returns at once, so a stop keeps nothing of what came before it. The helpers `SelectSection`, `CheckShortCircuit`, `EnforceHardDropLimit` and `ApplyPermittedDrop` compute their intermediate figures and drop them. That is the cause: the information is there while the run is going and gone by the end.

I could rebuild the explanation afterwards from the final state. That would mean repeating the formulas outside the code that decides, and the copy could drift. It would also lose things that never reach the state: every section the short-circuit check tried, whether the drop question was asked and answered "Да", the second selection by rated current. So I will keep a `trail_` member that the driver fills as each step runs. I will pass a pointer to the relevant part into each helper, and a null pointer means nothing is recorded. On the short-circuit side, `ShortCircuitCurrent` becomes a thin wrapper over a loop function that returns resistance, reactance and impedance. That way the recorded figures are the ones the current was computed from, not a second derivation.

Order matters because later fields build on earlier ones. I will add a `RecordInputs` step after `CheckData`, since the inputs have passed their checks by then. It sets `trail_.inputs` before `ComputeNominalCurrent` writes the voltage option into it. `trail_.breaker` is created when the series is chosen, before selection adds the rated current. `trail_.transformer` is created in `ChooseBreakerAndTransformer` only when `UseTransformer` holds. `ReadTransformer` dereferences it, so I still need to confirm it runs only in transformer mode. The nominal current recorded is the rounded `nominalCurrent_` read back from the field, which keeps it the value the user sees.

Edge cases: `Reset` must clear `trail_`, or a second press would pile up selections. Marking the second selection `byRating` uses `selections.back()`, so `SelectSection` has to push an entry even when it finds no row. I need to check that, because a failure there is what sends `kNoSectionForLoad` to the user. For the voltage drop, I record the working section and drop, whether the question was asked (drop above `kAdvisoryDrop`) and the yes answer. Whatever `ApplyPermittedDrop` changes goes into the same record. The result record takes `DecidingCriterion()` so the page states which criterion won.

`Calculate()` must no longer return from inside the catch blocks. It should hold the stop in an optional, copy the message box text into `trail_.stop`, then return it. A stopped run then still ends its trail with the reason and keeps the steps already made. The driver also needs an accessor for the recorded trail so a page can be built from it. The benchmark should measure what recording costs over a whole run, and the existing tests that build a throwaway driver need a named one so they can read the trail afterwards.

Tests should pin down three runs on the example tables. At 50 m the short-circuit check moves 4 mm2 to 6. At 70 m, with "Да" and 2,5 %, the drop moves 6 to 10. At 1000 m nothing trips and the page ends with the stop message. The page figures should match the result fields and report exactly, and a repeat run must not carry over the previous trail.